Painting into a chart image tool's picture at the spot under a given chart pixel lands in the wrong place. Rows and columns come out one pixel off, and can fall outside the picture on inverted axes. The image is also drawn one pixel larger than its rectangle. Owners need a reliable way to find, in ordinary image coordinates, the picture pixel that shows at a chart pixel, on any combination of inverted axes.

Today `PictureColumn` measures its offset from `r.Left`, or from `r.Right` when the horizontal axis is inverted. `PictureRow` measures from `r.Bottom`, or from `r.Top` when the vertical axis is inverted. Measuring from the far edge is off by one. On an inverted axis, x = r.Left gives an offset of the full width and so column `Picture.width()`, which lies past the picture. `Draw` builds its target with `QRect(QPoint, QPoint)`, which is inclusive, so the image spans one pixel more than `r.Width()` by `r.Height()`. That shifts the scaling as well.

I want one model: the picture covers [Left, Right) x [Top, Bottom), mirrored along an inverted axis. I compute the drawn index from `r.Left`/`r.Top` and mirror it with `size - 1 - drawn`, rather than measuring from the opposite edge. `Draw` should use `QRect(x, y, w, h)`. `PictureRow` keeps its bottom-up meaning, so I add a helper that turns it into a QImage row for owners. A test should set a one-to-one picture, paint one pixel through the helper, and check it appears exactly under the chart pixel, with white right and below, for all four inversion combinations.